When the product and Glide registry keys can be read but not written by a limited account, initialisation behaves as if the keys were missing, and the user's configured values are ignored. Settings should be read whenever the keys are readable, because reading is all the code needs.

Today readSettings opens the product key and the Glide key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. A limited account that may read those keys but not write them fails that open. The code then falls back to rules.missingKeyDefaults for every dword value and returns before reading FX_GLIDE_NO_SPLASH or FX_GLIDE_NO_DITHER_SUB. The code only reads values and closes the key, so write access is never used. I'm asking for KEY_READ instead of granting more or adding a retry path. That way the open succeeds in the same cases where the reads would succeed. The fallback for a truly missing or unreadable key stays as it is.

The test should set ColorDepth to 32 and FX_GLIDE_NO_SPLASH to "1", then deny write access on both keys with sim::denyRegistryKey. After grGlideInit, it checks that probe::setting returns 32 for ColorDepth and 1 for NoSplash. The two keys are opened separately, so both need the fix and both need a value to check.